Today the recorder only sees loss when the transport reports missed samples or when frame codes jump. If one camera's frames vanish while every sample of the event still arrives in order, that camera's recording shows nothing. The per-camera index, the live line and the summary should count the frames each camera lost, using that camera's own stream numbering. They should also mark every frame up to the next key frame as damaged, and read no frame code from a damaged picture. Separately, the recorder should report when the publisher has gone silent past a timeout, and when it comes back.

The camera recording writes one index row per recorded frame. The row has six columns: frame, stamp, key, bytes, latency_ms and frame_code. The summary reports code gaps and code disorder. If a single camera drops frames while the event samples keep arriving in sequence, nothing in the index says so. The only trace is a code gap, and a damaged picture can decode to any number, so that trace is unreliable. The index needs two more columns. The first, lost_before, holds how many frames of this camera went missing just before the row. The second, damaged, is 1 for every frame that depends on a missing reference, up to the next key frame. The summary also gains lost_frames and damaged_frames counts.

The loss has to come from the camera's own frame numbering, not from the transport and not from the codes. In the test the received frame's index is passed to Received alongside the encoded frame, so I assume that is the per-stream counter the camera recording compares. A jump of n + 1 means n lost frames, and the next row gets lost_before=n. Once a loss is seen, rows stay damaged until a key frame arrives. I deliberately blank the frame code on damaged rows rather than decode it. A code read off a corrupt picture would fake a gap or disorder, and the code test already expects blanks after a loss.

The existing test that looks for codes takes the last field of each row. With the new columns that becomes the damaged flag, so it has to index field 5 explicitly. The first test's header and field-count checks change to eight columns, and every row there expects "0","0". The process test that checks the index tail changes the same way, and its summary regex gains "lost_frames=0 damaged_frames=0".

The new unit test drops frames 3, 4 and 5 and frame 17 from 24 frames encoded with a key interval of 8, and runs once for H.264 and once for H.265. The first received frame after the first gap is frame 6, with lost_before 3. It and frame 7 are damaged, and frame 8 is a key frame that clears the state and yields code "8". After frame 17 is dropped, the row for frame 18 has lost_before 1, and every frame through 23 is damaged, since no key frame follows. The totals are lostFrames 4 and damagedFrames 8, and the test pins these along with the exact column vectors.

Publisher silence is separate. Recorder::Add now calls NoteHeard with the frame's monotonic receive time. NoteHeard is public so that an unreadable sample also counts as hearing from the publisher. CheckSilence turns silent on once the time since last heard is at least silenceTimeoutSeconds. It counts a silence only on that transition, and stays quiet before anything has been heard. The test steps the clock to one nanosecond below and then exactly to the 1.5 s boundary to pin the comparison. I also want the live line to show "PUBLISHER SILENT for 3.0 s" while silent. Finish should report publisher_silences and say how long the publisher was silent at the end, measured from the last check. That takes a little more Recorder code beyond what exists now.

That test hears the publisher at 10 s and checks just below and exactly at 11.5 s. At 13 s it reads the live line, expecting 3.0 s of silence. It hears again at 14 s and goes silent again at 16 s. It expects two silences, silent still true, and "no sample for the last 2.0 s" in the summary. The "no samples" text for a quiet window before the timeout must stay unchanged.